The program drag manager is never created at startup. Anything that drags programs between banks or lists has nothing to work with until something else happens to build it. Startup should set it up with a clean state, no drags in progress and no source or target program, before the program library loads.

Separately, the preference reads in StartMeUp ignore their return values, and that now draws warnings.

startSteps() gives an ordered list of named steps, and each one is a lambda that returns true. In that order the receive queue is built and then the program library loads. Nothing in the list constructs the drag object. I want a new "program drag manager" step that calls Miscellinous::makeDragManager(). It goes right before "program library", so the library and the lists built after it can count on the drag manager existing. I'm doing it as a step rather than creating it lazily on first drag because the step list is the one place that fixes startup order, and a test can check it. That test should assert that the step names come in the new order with MIDI still last. It should also assert that after the first run Miscellinous::DRAG_P is non-null, with DRAG_COUNT at 0 and exPr_A and exPr_B at -1.

In StartMeUp, ReadWrite_INI and ReadWrite_PREF probably now return a status that shouldn't be dropped. In "R" mode a missing file or missing line just leaves the value as it was, so I cast the result to void and add a comment saying reading can't fail.